On a small screen, the dynamic-curve page of the clinical exam window runs out of height. The elapsed-time label sits on its own line above the plot. Together with the plot, the strip and the well grid beside them, that pushes content off the bottom. The page should fit a small screen without losing the elapsed time shown during a run.

Right now buildCurveSheet stacks elapsedLabel_ as the first item in the pictures column, above plot_ and strip_. That costs a full line of height. The plot, the strip and the well grid beside them already take nearly all the height a small screen leaves. I could shrink the plot instead, but that reduces the curve itself. The side column already opens with a short "动态曲线显示" caption that leaves horizontal room to spare. So I move elapsedLabel_ onto that caption's line, inside a horizontal layout with a stretch between them. The time then sits at the right end, and the pictures column starts directly with the plot. The label keeps its object and updates, so whatever writes the elapsed text probably needs no change, though I should check that nothing depends on its old position.

While in this file, I also give operator_ an object name, "检验员", so tests or lookups can find that editable list by name. A test should check that elapsedLabel_ shares its parent layout row with the caption. It should also check that the pictures column begins with the plot and that the operator list is reachable by that object name.